Several lines in the name library fuzz target run past the project's column limit. These include the loop over the first- and last-name block tables and the two Expect calls that check name length. Other sources have the same kind of overlong lines. The code should be wrapped so that it matches the project's formatter output and passes a format check. Its behaviour must not change.

The fuzz target loads a name library and returns early if the library is refused. Otherwise it walks the spans over kFirstNameBlocks and kLastNameBlocks and reads the block counts. For each block it checks that the first and last names drawn stay within sys::NameLibrary::kMaxTextLength, then probes a fixed set of ids. The logic is correct. Three statements are simply too long: the range-for header and two Expect calls. Those are probably what a formatter run would rewrite. Dialog code, other fuzz targets and a test file show the same pattern, and in the test file an include sits out of alphabetical order. So this looks like one formatting pass across the tree, not hand edits in one file.

I'll wrap exactly as the formatter would. The range initializer moves to a continuation line. Each Expect message moves under the first argument. I won't restructure anything, for example by hoisting the span list into a named variable, because that would drift from the formatter's output and could be undone on the next run. Nothing about the ids, bounds or messages changes, so no new test is needed. The existing fuzz run and a format check should both stay clean.